The KeshVector-based metric classes in this file carry their own private copies of helpers: an atomic float accumulator, a lookup of a neuron's activation in a vector, and the F-measure counting of true positives, false positives and false negatives. The computation-based metrics elsewhere in the metrics code have the same logic written out again. Two copies of the counting and accumulation can drift apart, so the two metric paths could quietly report different numbers for the same data. Each piece of logic should live in one place, with exactly the same results as today.

This file has an anonymous namespace holding `atomicAdd`, which is a compare-exchange loop on a `std::atomic<float>` with relaxed ordering, and `activationOf`, which looks up a neuron in a dense or sparse `KeshVector`. `FMeasure::record` counts predictions that have a positive label activation, counts positive labels missing from the prediction set, and then adds the three totals to its atomic counters. The computation-based metrics in the `kesh::metrics` namespace already export `labelActivation`, which has the same dense and sparse lookup. They also repeat the F-measure counting inline, and `LossMetric::record` writes out the CAS loop by hand.

The real issue is duplication. Nothing is broken today, but the two F-measure implementations and the float accumulators are copied text. A fix to one of them, for example how duplicate predictions or non-positive label activations are handled, would not reach the other. I want one definition in the `kesh::metrics` namespace that both sides call.

Here is the plan. I move `atomicAdd` into the metrics source and declare it in the metrics header. I add a small `FMeasureCounts` struct and a `countFMeasure(predictions, labels)` function that returns the three counts. Then I remove this file's local helpers and call `kesh::metrics::labelActivation`, `kesh::metrics::atomicAdd` and `kesh::metrics::countFMeasure` instead. Including `kesh/train/metrics.hpp` gives access to them. I also considered keeping the local helpers and only removing the copy on the other side, but that leaves the cross-module duplication in place. A helper that takes the atomics directly would tie the shared code to each class's member layout. Returning plain counts keeps the shared function pure, and both `record` methods still do their own `fetch_add` calls.

Behaviour has to match exactly. `activationOf` and `labelActivation` look like the same logic: for a dense vector the activation is returned when the neuron is below `len`, otherwise 0. I should confirm the sparse branch of `labelActivation` also goes through `findActiveNeuronSparse`. `countFMeasure` must keep computing false positives as `predictions.size()` minus the true positives. That means a duplicated prediction neuron is still counted twice in true or false positives but only once in the membership set used for false negatives. It must also count only labels with activation strictly greater than 0. `getThresholdedNeurons` is called with `return_at_least_one=true`, so predictions are never empty, but the counting should not rely on that. `topKHits` and `CategoricalCrossEntropy::record` just switch to the shared lookup. Cross-entropy still applies the 1e-7 epsilon to whatever activation comes back, including 0 for a missing neuron.

There are other things to update. The header needs `<atomic>`, `<vector>` and `<cstdint>` available for the new declarations. The metrics source already uses `std::unordered_set`, but I should check that this file still needs `<unordered_set>` after the counting moves out. After this, the `sumOverUnion` template is the only thing left in the anonymous namespace, which is fine. The same cleanup pattern covers the hash-table maintenance logic in `PatchEmbedding::updateParameters`, which moves to a shared `maintainIndexAfterUpdate` template next to `FullyConnectedLayer`. It keeps the same order: reconstruct takes priority and resets both counters, otherwise the rebuild counter advances.

Tests should fix the counts for sparse and dense labels. They should cover predictions outside a dense label's length, a label with zero activation, duplicated predictions, and a case where every label is missed. They should also check that both F-measure paths give the same precision and recall on the same rows, and that the float sums under concurrent `record` calls match a serial total within tolerance.